When the host's trace-context provider is interrupted (Ctrl-C) or calls for an exit, the binding swallows that like any provider failure and just drops the trace context. The host then can't be stopped. Interrupts and exits should propagate out of the call. Ordinary provider errors should still only leave the context absent.

Right now provided_trace_context calls the provider with PyObject_CallNoArgs. Any failure, such as a raised exception, re-entry into the roster, or a non-str result, ends up as std::nullopt, and the pending error is presumably cleared further down. That policy is right for ordinary exceptions but wrong for BaseException subclasses that aren't Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit. Swallowing those means a Ctrl-C arriving during the provider call simply vanishes.

The narrowest fix is a check right after the call. If the result is null and the pending error does not match PyExc_Exception, I rethrow with throw_error_already_set so the error reaches Python intact. Matching against Exception, not listing KeyboardInterrupt and SystemExit one by one, covers every non-Exception BaseException. The call sites of provided_trace_context probably need a look to confirm they let the C++ exception through instead of catching it. Tests should show that a provider raising KeyboardInterrupt or SystemExit propagates that exception, and that one raising ValueError still yields no trace context and a successful call.